When several versions of a world arrive at once (a new world file from another device plus conflict copies beside it), the saver joins them one at a time. Each join can rewrite the file and bump the revision, and the file's version is not joined together with the copies. A version that arrives while the back end is not running is taken as shared, so this device's unsynced changes are lost. Incremental change lists also fail whenever revisions jump. All arrivals should be joined in one pass, producing one write and one coherent revision step. Nothing this device knew should be lost across restarts.

Today `_current` reads the world file until it stays the same during the read. If the cache already holds an object and the stamp moved, it calls `take_in` with the stamp, and the file's version is kept where both sides changed a field. On a first read it takes the file as the version every device has. Conflict copies are handled separately by `take_in_copies`. For each copy it calls `_current` and then `take_in` without a stamp. Each such call computes its own revision, may write the file and appends its own log entry. So N copies plus a changed file cost up to N+1 writes and N+1 revisions. Every write travels back to the other device.

The restart case is worse. With no cache entry, a file that another device replaced in the meantime is simply adopted as the shared version. This device's knowledge of what it last wrote is gone, so its changes are silently dropped. Likewise, a revision given to a joined version that was never written is forgotten on restart, and the number can go backwards. `_changed_since` has a related flaw. It counts log entries and demands exactly `rev - base` of them. A join can jump straight to the file's revision, so any jump makes the incremental answer fail even when every step is logged.

My plan is to split the steady read into a free function. `_current` then works out what arrived, which is a new file version, conflict copies, or both, and hands everything to one `take_in`. That call gathers the joins in sequence. Copies come first, against the device base, with the world's version staying and the copy's held. The file's version comes last and stays where both changed a field, since it is already on the other device. The keys that differ from the file and the keys that differ from what this device knew are tracked separately. One decides whether to write, the other whether to log and bump. That gives one write, one `hold`, one `set_base` and one log entry. I considered keeping per-copy `take_in` calls and merely suppressing intermediate writes. But the revision and the held set would still be computed piecemeal, so one pass is cleaner.

For restarts, the device record needs to remember the last file it saw. `_write` will record it, and so will a take-in that writes nothing. If that record says the file was replaced, the remembered version becomes the cached doc and the file is joined in as incoming. When nothing was replaced, a given revision recorded on the device is restored if it is higher than the file's. Log entries gain a `from` revision, and `_changed_since` walks the chain from the base to the target, so gaps in numbering are fine.

There are several edge cases. A copy that is not valid JSON or not an object goes to the unreadable list but is still moved aside, never deleted. If either the incoming version or the cached one is not an object, the incoming simply replaces the cache with no join. When nothing changed, the revision is the larger of the given number and the file's, and a log entry is added only when the file's number is the larger. When the file lacks nothing but this device's revision differs from the file's, the entry stays unwritten and the given number is stored. The held count in `state` now comes from a cached count rather than reading the held file each call. I will also rename the catalogue's lock accessor to avoid confusion with `hold` in the device record, and I still need to check its callers.

Tests should cover several cases. A changed file plus two copies must yield exactly one write, one revision step, and held topics from both copies. A restart after another device replaced the file must keep this device's edits. A restart must also keep a given revision that was never written. `_changed_since` must return keys across a revision jump and return nothing when a link in the chain is missing. Unreadable copies must be moved and reported.